When a face lying on a spline surface is moved off that surface, the history sometimes reports it as unchanged. This happens, for example, with a top face on a B-spline sheet wider than the block, as parts from other systems often have. It should be reported as modified, both for a large step and for a step of only about 1e-5. Sliding the face within its own sheet should still report it as the same face. Wrong fates here break anything that tracks faces across edits. The check also runs at every step of a drag, so it must stay cheap.

In `SurfaceChangeJudge`, the judge for a face given no new plane works in two stages. For planes it first rejects axes that are not parallel or are offset. After that it falls back to `IsSameGeometry(source, product)`. On an elementary surface that fallback is decisive. On a spline sheet there is no axis to compare, so the whole decision rests on `IsSameGeometry`. Measuring a face there means integrating over its spline spans. A translated copy of the same face probably measures almost identically, especially when the shift is only a rounding's size. As a result, a top on a sheet moved up by 1e-5 can pass as the same face.

A direct geometric test settles this better. If any vertex of the product lies off the source's surface by more than the vertex's own tolerance plus a small margin, the product holds a point the old face cannot. It is then a different face. I will fix the margin at 1e-5 above `BRep_Tool::Tolerance(vertex)`, so that rounding on a face that did not move never flags it. I will only ask this on general surfaces through `OnGeneralSurface`. Elementary ones are already handled and their measuring is cheap. I also skip the test when `source.IsSame(product)`. The check runs before `IsSameGeometry` and only ever returns false, so it can reject a face but never accept one. A face slid within a wider sheet keeps every vertex on the sheet, falls through to the existing comparison, and should stay unchanged.

Cost matters because a face carried with a dragged one is judged at every step of a drag. Building a `GeomAPI_ProjectPointOnSurf` each time would repeat the setup against the same source face. I will keep the projection per thread in a small `KeptByShape` cache keyed by the source face, holding two entries. Later drag steps then reuse it. The projection is initialised over the surface's full `Bounds`, not the face's trimmed domain. Being on the sheet is the point, not being inside the old boundary.

For edge cases: when the projection finds no point (`NbPoints() == 0`), the vertex tells nothing, so I treat the check as undecided rather than as a change. Faces with no vertices also fall through. I will add includes for `Geom_Surface`, `KeptByShape` and `UnstoppableSteps`. Whether other judges that compare spline faces need the same guard still needs a look.

The test should turn a box's top into a B-spline sheet built from a trimmed plane reaching from -30 to 30. It should confirm the surface type is `GeomAbs_BSplineSurface`. Then it should move the top by 0.5 and by 1e-5 in Z and expect `FateModified`. Sliding it by (2, 1, 0) should give `FateUnchanged`. Each case should also check that the volume equals 100 times (10 + dz), so the moves themselves are known to be right.